When the program receives SIGTERM or SIGHUP during start-up, before its data files have finished loading, it does not react properly. The handler that saves everything and quits only takes effect once the watcher exists and the event loop runs. A signal that arrives earlier, or during a long load outside the event loop, is either handled the default way or sits unserviced until loading ends. Until both data files are loaded there is nothing to save, so such a signal should end the process at once with exit code 0, and it must never write the data files.

Today the watcher's constructor creates a self-pipe and installs OnSignal for SIGTERM and SIGHUP. OnSignal writes the signal number into the pipe, and a QSocketNotifier turns that byte into sessionEnding. This only works from the event loop, and only after the watcher is built. Before the application object exists, no handler is installed. During a long synchronous load the byte waits in the pipe until control returns to the loop, and by then the save path could run over half-loaded data. I want a start-up phase in which the handler simply calls _exit(0).

I'll keep a single handler and add a volatile sig_atomic_t flag, endAtOnce. OnSignal checks the flag first, and also checks whether the pipe's write end is still -1. In either case it calls _exit. The installation code moves out of the constructor into InstallHandler, which a handlerInstalled flag makes idempotent. That lets the constructor and a new static call on TSessionEndWatcher share it. EndAtOnceOnSignal sets the flag and installs the handler; main calls it first, before the application object. DeliverSignals clears the flag. I prefer this to adding a second handler and swapping with sigaction later, because swapping twice risks a gap and would clobber the saved previousTerm and previousHup. With one installation, those saved actions stay the ones in place before the program began. The destructor restores them only if the handler is installed, then clears handlerInstalled.

Start-up also needs rewiring. The form gets an OnDataLoaded hook that calls DeliverSignals. ApplyActionOptions moves into an OnSettingsLoaded hook, so no action runs without its settings. One edge case: if pipe creation fails, the constructor returns early. Any later signal then takes the _exit path, which is probably acceptable. A test should start the real process, wait until it has read part of a large data file, send SIGTERM, and check for exit code 0 with the data folder's bytes unchanged.